Resetting the program's global state between runs is split today. Tests call a helper that lives in test-only code, and the fuzz targets call their own wrapper that also clears `file_option_failed`. The console module owns `debug_mode` and ending the program, which are unrelated to console I/O. Every test and fuzz target should reset the whole program state the same way, through one reset that belongs to the program rather than to the tests.

Right now the console module defines `debug_mode`, `end_program` and `set_end_action`, and `reset_console_state` zeroes `debug_mode`. The stop-signal code sits under port/. Tests such as the GetMemRange suite call `test::reset_program_state()`. The fuzz support has its own `fuzz::reset_program()`, which calls that helper and then clears `file_option_failed`. The two resets can drift apart, and code that only needs the debug flag or the exit path has to pull in the whole console. I plan to move debug mode, program ending and stop signals into a process/ area. Resetting then goes in `ui/program_state.h` as a plain `lptprog::reset_program_state()`, so the `fuzz::reset_program` wrapper goes away instead of being kept as a second entry point.

In this test file, the include list changes to the new headers, and each `test::reset_program_state()` becomes the unqualified call. That covers the `SetUp` of the parameterized suite, the debug trace test and the stop-signal death test. Every other test and fuzz target that includes the old headers needs the same treatment. What the tests should pin down is that a fresh reset clears `debug_mode`. The stop-signal death test should still exit with 128 + SIGINT.